The test helpers that script authorization outcomes keep their shared state (queued statuses, requested rights, privileged runs) behind a plain standard mutex. The tests read and write that state directly, and often without holding the lock. Clang's thread-safety analysis therefore cannot check any of it, and unguarded accesses go unnoticed. The scripted authorization and the other test synchronization helpers should use the project's annotated locking primitives instead, with each guarded field marked. Every test that touches the script should then hold its mutex, so the analysis passes and these tests have no data races.

Today the scripted authorization's Script struct holds a std::mutex next to two deques of statuses and two vectors that record what was asked and run. BVScriptedAuthorization::copyRights and executeWithPrivileges take that mutex with std::lock_guard. The performer tests in this file are the problem. They push onto script->execute or script->copyRights, assign the whole execute deque, and read rightsAsked.size(), runs.size(), runs[1] and rightsAsked.back(), all with no lock held. Only the installRuns helper locks. The performer may call into the script from another thread, so those bare accesses are real races, and nothing flags them.

The fix is to move Script onto BVMutex and mark each field BV_GUARDED_BY(mutex). After that, every unlocked touch becomes a compile-time warning under the thread-safety analysis, and I have to fix each one. In this file, installRuns switches to BVLockGuard. The seeding of execute and copyRights before makePerformer() and the reads after authorizeIfNeeded() go inside small braced scopes that hold BVLockGuard on script->mutex.

I keep those scopes tight on purpose. I must not hold the lock across performer->authorizeIfNeeded(), because that call ends up in copyRights and executeWithPrivileges, which take the same mutex, so holding it there would deadlock. For the same reason installRuns() is called outside any scope that already holds the lock. The "asked" count is copied into a local while locked and compared later under a fresh lock, so the second authorizeIfNeeded() runs unlocked.

The ASSERT_EQ on runs.size() now sits inside a locked scope. On failure it returns from the test body, and the guard still unlocks, so that is fine. The brace-enclosed initializer list for execute stays exactly as it was. One open point: env().configuration() is called while the lock is held, and I should check that it never calls back into the script.

The same pattern has to spread to other files. These include the remover fixture, the launch-agent model tests and the privileged reader tests, each wherever they seed or inspect the script. Once the plain mutex is gone from the header it should include BVThreadSafety.h. The other ad-hoc test synchronizers (BVTestGate, the Calls counter, OutputCollector) move to BVMutex and BVConditionVariable as well, with lambdas annotated BV_REQUIRES so predicates that read guarded state pass the analysis.

The tests keep their behavioural claims unchanged. A user who cancels, at the rights dialog or at install, is not asked again until the next clean. A failed install is retried once after a forced clean, whose run is /bin/rm -rf of the config file and installed tool, and the last right asked is the administrator right. Success is checked against the retry outcome. The new requirement is that the whole suite builds cleanly with thread-safety warnings on.